Today the shown solution can only be walked through one step at a time with the Next and Prev buttons, and tiles jump from cell to cell. Users want three things. The solution should be able to play itself, and Space should start or pause it. Moves should slide visibly, with a way to turn that off and a choice of playback speed. There should be a menu of built-in looks besides loading a theme file. These preferences should persist between sessions.

The main form header gets the hooks for this. It declares the new Play button, the Look, Animate moves and Play speed menu items, and their click handlers, which the form's class registration also has to expose by name. A solution player object is owned through a unique_ptr and holds the play speed. A look value defaults to FromThemeFile. Settings load and save join the existing ini handling. PlayerChanged runs when GameChanged reports gcPlayer or gcPlaying. Sliding itself belongs to the board view. It runs a frame timer, and anything that comes next finishes the slide first, so the form only needs to forward AnimateMoves, SlidingCell and FinishSlide. I forward-declare TApplicationEvents and TIniFile and include the player and skin theme headers for the types.

There are edge cases to handle. Next and Prev must stop playback before stepping, or the player fights the user. A key press must finish any slide before it acts. Space must not also click the focused button. Choosing a theme file resets the look to FromThemeFile, and a failed load restores both the old file and the old look. The Play button has to share space with Next and Prev, which the counters squeeze. Tests should check that Space toggles play only while a solution is shown. They should check that stepping stops playback, and that speed, animation and look survive a save and reload.